Round bricks, doors and wheels currently get no fixed screen box when frames are recorded. They draw beyond the brick's own block: a wheel's rim and axle are drawn at a fixed height whatever the brick's size, and doors and round bricks draw frames and ellipses. They should get a box that is sure to hold everything they draw, so that bounding and culling stay correct for these kinds too.

In FindBoxes, bricks whose kind passes KeepsWithinItsBox (T, N, E, C, I, W) get Widened(projection.BoxOf(brick)) and are marked Boxed. Kinds 'R', 'D' and 'O' fail that test, so they fall through to whatever path handles the rest further down, probably a slower or looser one. Their own block cannot be used, because a wheel's rim and axle are drawn at a fixed height regardless of the brick's height, and a door's frame and a round brick's ellipses can also reach past its sides. So I give them their own box and mark them Boxed like the others. I prefer that to adding them to KeepsWithinItsBox, which would clip what they draw.

The box I want is the brick's block grown on every side by half its largest size plus a brick's height. I take the margin as max(|SX|,|SY|,|SZ|)/2 + 32. Sizes can be negative, so I take absolute values and start from the smaller of X and FarX(), and likewise for Y and Z. I work in int64_t so large coordinates plus the margin cannot overflow. The corners go through projection.BoxOf, and Widened adds the same one-pixel rounding margin as before. A test should draw a tall and a flat wheel, a door and a round brick, including some with negative sizes, and check that every pixel they draw lands inside the recorded box.